Today the practice view can only show scales from the built-in catalogue. A player who has a scale of their own, such as a Gypsy scale written as degrees, cannot see it on the neck. They want to name it, define it by degrees, and have it shown and titled the same way catalogue scales are, while chord choices stay unaffected.

At present PracticeView::Entry() always indexes EntriesOf(kind) with the clamped entry. Title, ChoiceText and BuildMarks all go through Entry(), so anything the user defines has no way in. I plan to give the view an optional shared user scale, built by ParseUserScale from a name and a degree string. When kind is kScale and that scale is set, Entry() returns the scale's entry. Routing it through Entry() means the title, labels and marks all follow without special cases elsewhere. The settings code then has to save the catalogue row itself rather than Entry().name, or a user scale's name would end up stored as the catalogue entry.

The test I'm adding builds "1 b2 3 4 5 b6 b7" on E. It checks that the title reads "E Gypsy — Standard" and that the marked note names are exactly E F G# A B C D, which pins down the spelling as well. It also switches kind to kChord with entry 0 and checks that ChoiceText gives "E chord". This confirms that a leftover user scale does not leak into chord choices.